The app directory is a flat pile where start-up code, dialogs and pages all sit side by side. It also carries old class names like CCalibTab and COptionTab that no longer match the pages as the user sees them. It should be grouped by role, with names that match. Tests and other includes must keep building afterwards. Formatting should follow one consistent line width throughout.

This test includes the resource initialiser from its old flat spot under app. It calls InitResources and walks every SVG under ":/" with a QDirIterator. For each picture it checks that there are no text or tspan elements and no font-family attribute. Start-up code is moving into its own subfolder, the same way the pages go under pages and the helpers under dialogs. So the old include path will break, and this file only needs its include pointed at the startup location. I'd rather move the header than leave a forwarding header behind, so the tree doesn't end up with two names for one file. Whether anything else includes resources_init.h still needs a grep.

The project is also being reformatted to a wider column limit. So the QDirIterator construction and the font-family EXPECT_FALSE each fit on a single line, with no change in behaviour. The test's assertions stay the same. It should still pass unchanged, since the include path is all that moves.